When a .vox file holds several models, the editor lets you edit only one of them. The Files tab should list every model in the open file, and clicking a row should switch editing to that model. Today the list widget has no way to say which row was clicked; it only passes on the row's text.

Right now UI_List::OnPick runs m_onSelect with the picked row's text as its argument. That works for a file list, where the text is a path. For a list of model labels like "model 2 of 3 (house)" it doesn't help, because the command that opens a model probably wants its index. A command would otherwise have to parse the label back into a number, which is fragile. So I'm adding an "onPickRow" attribute, read in ParseAttributes next to onSelect and stored in m_onPickRow. On a pick it runs that command with the 1-based row number appended directly, so "open #" becomes "open #2". The number is 1-based to match how the labels count models. Both commands can be set, and onSelect runs first.

The header comment has to document the appending and the base. Elsewhere, a binding fills "file_models" and leaves it empty when a file holds only one model. The layout also needs the list to carry the onPickRow command, which I still have to check. The test should open a three-model scene and check the three rows and the initial selection. It should then click the second row and check that model.kept->current becomes 1 and that the selection follows.